The main window has one fixed size and cannot be resized or maximized. On a large screen the QR preview stays small. At a high zoom the picture runs past the panel and is cut off, with no way to scroll to the hidden part. The note and read-back lines sit inside the preview panel, so a large picture can cover them. The window should grow, and the preview should take the extra room. A picture larger than its area should scroll. The verdict line must never overlap the picture. The File and About menu entries should get keyboard mnemonics, and the Encoding Mode list should be wide enough to show its longest entry.

Today the constructor fixes the window with `layout()->setSizeConstraint(QLayout::SetFixedSize)`. `ClientArea` is pinned at 980 by 409, and the window flags leave out the maximize button. Every control is placed by absolute geometry. `Panel1` is a plain `QFrame` at 528,16,441,329. `Image1` is its direct child and is centred by zoom. At a large zoom it gets negative coordinates and is simply clipped. `NoteLabel` and `ReadBackLabel` are also children of that frame, at 8,298 near its foot. A big picture and the verdict line therefore share the same pixels.

To let the window grow, I could rebuild everything on Qt layouts. That would disturb a carefully placed form and its tab order. Instead I want an anchor scheme in the spirit of the form's origin. `kSmallestClientSize` (980 by 409) becomes the minimum. Each moving control records its geometry at that size along with flags: right, down, widen, heighten. When `ClientArea` resizes, an event filter applies the gained width and height to each recorded rectangle. The gain is clamped at zero. Controls that are not recorded keep their place.

The assignments follow the design. The page control and its two memos heighten, and their bottom buttons move down. The preview widens and heightens. The rows under the pages and the preview move down, the zoom bar widens, and the copy button moves down and right. The window opens at `minimumSizeHint()`, and the maximize flag is added.

For the preview, `Panel1` becomes a `QScrollArea` with `widgetResizable` on a plain canvas widget. The canvas is at least as big as the view, and at least as big as the picture once its minimum size follows the zoom. `PlacePicture` centres the picture or puts it in the corner. It hooks off the canvas's resize event and probably needs writing in the other source file. I move the note and read-back labels out of the panel into their own row under it. The row sits at 528,321 with height 28, and the panel shrinks to height 303 to make room.

Several details need care. The scroll area must not take focus, so I give it `Qt::NoFocus`; the zoom bar keeps the arrow keys. The wheel filter must now watch the viewport and the canvas, and `NoteLabel` drops out of it. Both backgrounds stay on the window role so the look does not change.

The Encoding Mode combo gets widened to its size hint, and `Label31` and `FrameSize` shift right by the same amount. That happens before the followers are recorded, so the smallest-size geometry already includes the shift. The header needs the enum, the `TFollower` struct and vector, the canvas pointer and the constant.

The menu mnemonics are &Copy, &Save, &Print, C&lose (C is taken) and &About. None of them clash within File.

Tests should pin down several things. First, the centring positions, measured relative to `Panel1`, since the picture now sits behind a one-pixel edge in a 439 by 301 inside. Second, the visible picture should never intersect the read-back or note line, at every zoom up to 800, both at the smallest size and at something like 1280 by 900. Third, growing the window should give the room to the preview and keep the rows at the bottom. A check that the picture has a scrolling ancestor at high zoom would also be useful.